The sync server takes query values from its backend and from publishers as parsed JSON objects, only to serialise them again right away into the text it writes to connections. The demo account already holds its values as JSON text, so every answer and every published change gets parsed and then re-serialised. For large values this is wasted work and wasted memory. The server should accept values as ready JSON text, from backend answers, mutation outcomes and publishes alike, and write that text without rebuilding it.

Today `Backend::queryValue` returns an `nlohmann::json`, and `valueOf` calls `.dump()` on it inside `written_[user].text_of`. `publish` takes a `const std::map<std::string, json>&` and, for each connection of that user holding a query, dumps the value lazily through the same `text_of` callback. The mutation path hands `*changed`, a map of json values, to `publish`. All of this exists only to turn values into text, and the demo deployment probably has the text already, since its account can answer `queryText`.

I will change the backend contract to `queryText` returning a string and `MutationOutcome` to a map of strings. `publish` will take its map by value, so the mutation completion and `DemoSyncServer::publish` can move the map in. Inside, the `text_of` producer can then move the text out of the map rather than copy it. This is only sound because `text_of` keeps the text once it is written, and so calls the producer at most once for each path. The per-path `forget` happens before the loop, so the first connection that needs a path triggers the move, and later connections reuse what was stored. A path no connection holds is never produced, so nothing is kept for it. I will note that in a comment. A missing account value becomes the text "null", which matches what `json()` dumped before.

The header comments, the demo wiring (`textsOf`) and the test backend that builds texts with `.dump()` all have to follow. The tests should pin down three things: published and mutated values reach every holding connection intact, including when several connections hold the same path, so the moved-from string is never what gets sent; a backend throw still becomes a ServerFault; and large values still flow through the held-bytes limits.